A very large tile size can make reading a small picture decode it enlarged to fill the tile, with a needlessly large allocation. Pictures should never be read bigger than they are. The header comments on tile size and on imageAt should also describe actual behaviour accurately.

Today readImageFile, given a valid boundingSize and a valid, non-empty declared size, scales the declared size to fit the box, after turning it by a quarter if the metadata says so. When the box is larger than the picture, that scaling enlarges it, so a huge tile size makes the decoder allocate for a picture far bigger than the file. I will set the scaled size only when the shown size is wider or taller than the box. A smaller picture is then read at its own size. I will keep the comparison on the turned size so rotated photos are judged as shown, and update the readImageFile comment to match.

The gallery header needs two comment fixes. The tile-size comment says the sides are bounded, but I understand the size is stored as given and the tile, like any widget, bounds it to 0 .. QWIDGETSIZE_MAX. I still need to check that setThumbnailImageSize really stores it unbounded. The imageAt comment should also say that a source of none of the three image kinds gives a null QImage, shown as an empty image.

Tests should check four things. A picture smaller than the box comes back at its own size. A larger one fits the box with its aspect ratio kept, including under a quarter turn. A huge thumbnail size is read back unchanged. An unknown source kind yields a null image.